A Chart that is hidden when its series values, axis range and divisions are set does not draw properly once it is shown. The left axis should come up with the range and tick count it was given, and the series should be plotted. This matters for charts sitting in tabs or panels that are filled before they are first displayed.

Per the test's own comment, a hidden Chart puts off laying out its axes. The failure is probably that this deferred work is never replayed when the widget becomes visible. The values and axis settings are stored, but the QValueAxis and the series drawing stay stale, so the chart shows a default range and no plotted data. I still need to check how Chart decides to skip the layout when hidden, and where a show event or visibility change could trigger the pending layout. Redoing the layout on every setter regardless of visibility would defeat the deferral, so I prefer keeping the deferral and flushing it when the chart is shown.

The test should reproduce the real case. The chart is a child of a visible parent but is itself hidden. It is filled with values 52 and 58, given a left range of 50 to 60 and 5 divisions, events are processed, and only then is it shown. It checks that the vertical QValueAxis reports min 50, max 60 and a tick count of 6. It also grabs the widget and confirms that pixels of series 1's colour appear around x 1.5 and y 55, so the data is really drawn, not just the axis.